When two windows of the program are open and both save, the custom profiles of whichever window saves last replace what the other one wrote. A profile added, edited or deleted in one window is silently lost or brought back by the other. Saving should instead combine both: keep what the other window added, changed or removed, and let this window's own edits win where both touched the same profile. Profiles the program cannot read, or of formats it does not know, must survive untouched. This needs tests that pin down exactly what the combined list contains and in what order.

Saving profiles today probably goes through ProfilesSave, which writes the whole in-memory list into the config tree. With a second window that loaded the same file earlier, this means the last writer wins for the entire CustomProfiles section, so the other window's work is lost. I am adding a three-way merge, ProfilesMerge(base, ours, theirs): base is what this window loaded, ours is what it is about to write, theirs is what the file holds now. The rule mirrors the general config tree merge being added alongside it: what ours changed since base wins, everything else comes from theirs.

A profile needs an identity to be matched across the three lists. The profile list itself treats the format id plus the description, compared case-insensitively in ASCII, as the key, so I use the same: a stored entry's FormatId must be a non-negative int and its Desc text. Entries are read as Profile1, Profile2 and so on up to the first gap, just as ProfilesLoad reads them. An entry without a usable id has no key. I cannot match it, so I copy it through from the file as is rather than drop something a newer version may need. An unknown id such as 999 still counts as a key and, being untouched here, simply stays.

I considered merging node by node with the generic config merge, but the children are named by position, so a profile added in each window would collide on the same ProfileN name. Merging on the key and renumbering the output avoids that. The output keeps the file's order first, then appends this window's additions. A key that appears twice in the file is written once, first wins, because that is what loading would keep anyway.

Deletions need care. If ours dropped a profile that base had and theirs still has, it goes. If theirs dropped one and ours left it unchanged against base, it stays dropped. If ours changed a profile that theirs deleted, our edit is kept and appended at the end, since a fresh edit should not vanish. When both changed the same profile, ours wins. A key that differs only in letter case is the same profile, so deleting it here removes it even though theirs spells it "VOICE".

The tests build each side from a small list of (id, desc, rate) entries through a config_list, copy the node out, and render the merged result back as "id desc rate" strings, checking along the way that children are numbered Profile1 upward without gaps. The table covers additions on both sides, each kind of deletion, changes on either or both sides, change against deletion, letter case, no file yet, keyless and unknown-format entries kept in place, and a duplicated key. Each case also checks the merged node is called CustomProfiles. Separately, null inputs must act as empty lists. With a null base, all of ours is kept. With null ours and theirs, the result is empty, even if base had entries.

Beyond this test, the save path that calls the merge and reads the current file under a lock still needs wiring. The settings tests for unreadable files are changing at the same time, which I should keep consistent with.